The editor's menu now ends with an MPE section after the MIDI Mappings section, so the tuning menu tests fail: they expect the list of items to stop at MIDI Mappings. They should expect the MPE item too, both with standard tuning and with a scale loaded. The caption test also has its own loops for comparing snapshot pixels inside and outside an area. The MPE caption now shares the same top line and will need the same kind of check, so that comparison should live in one shared place that both can use.

Right now `TheMenuOffersTheFilesTicksStandardTuningAndNamesTheScale` compares `menuItems()` to an exact list. The list runs Load Scale, Load Keyboard Map, Standard Tuning, the scale's name when one is loaded, and then `midiMappings`, which the fixture calls "the next section". The editor now adds one more section after MIDI Mappings, filled by `mpeMenu.addItems`. The exact comparison therefore fails because an extra entry comes last. I'll add an `mpe` item next to `midiMappings` in the fixture. From the item shape, I read it as the enabled, unticked "MPE" entry. I'll put it at the end of both expected lists, and the comment changes to "sections" since the tail now holds more than one. I'm keeping the exact-list comparison and not switching to a prefix check. Its value is that it also pins the order and catches a tuning item that drifts behind the other sections.

`TheCaptionNamesTheLoadedFilesAndLeavesNoTrace` currently has two hand-written pixel loops. The first counts changed pixels inside and outside the caption's area. The second asserts that every pixel matches after standard tuning is restored. The editor now lays out an MPE caption on the same line through `layOutCaptions`, taking the right end while it is visible. Its tests will want exactly the same check: the caption draws something, and nothing outside it changes. So I'm moving the counting into a shared test helper that returns inside and outside counts for a given rectangle, and the tuning test calls it instead of keeping its own copy.

For the final check I pass an empty rectangle. It contains no pixel, so every difference counts as outside, and asserting that the outside count is zero means the two snapshots are identical. The trade-off is in the failure message. The old per-pixel `ASSERT_EQ` printed the coordinate of the first mismatch, and the count does not. The test still fails, though, and the loss seems worth one shared comparison. The helper walks the first image's dimensions, so it assumes both snapshots are the same size. That holds here because the editor is not resized between snapshots.

The tests should pin down three things. The MPE item comes after MIDI Mappings with and without a scale loaded. Loading files changes pixels only inside the tuning caption's bounds. Returning to standard tuning hides the caption and leaves the editor pixel-for-pixel as it was. With MPE off, the MPE caption is probably hidden, so the tuning caption should keep its full line and these snapshots should not move. That is worth confirming against `layOutCaptions`.